The mode numbers (1 for account, 2 for local), the fallback track title "Track" and the toast type strings "success" and "error" are written out as bare literals across the processor's source files: start-up, the timer, the state save and restore, the picture receiver, the picture store and the DNS-SD advertisement. These values are probably shared with the page, so a typo or a later change in one place would silently break the agreement. I want each value defined once and every use to refer to it, with no change in behaviour.

Today this file compares the "mode" property against raw integers. prepareToPlay queues the local receiver when the mode is 2. timerCallback syncs projects only when the mode is 1, with 2 as its fallback. updateLocalTrackTitle falls back to 1 and touches the local server only when the mode is 2. updateTrackProperties falls back to the title "Track". The other files repeat the same 1 and 2, "Track", "success" and "error". Nothing ties these copies together, and the meaning of 2 has to be inferred from context each time.

I'll put them in one header, BridgeContract.h. Modes::account and Modes::local hold the mode numbers, defaultTrackTitle holds "Track", and ToastTypes holds the toast strings. Each file that needs the modes aliases the namespace as Modes so the call sites stay short. A per-file enum or local constants would just relocate the duplication, and an enum class would need casts wherever the value goes through the ValueTree as an int. Plain integral constants keep the stored property and the state blob byte-for-byte the same, which matters for projects hosts have already saved.

The edge case is the fallbacks, which differ between call sites. prepareToPlay reads with a default of 0, which is neither mode, and I leave that literal alone. Tidying it would be a behaviour change and belongs in separate work. Every other default maps to the constant with the same number. Beyond this file, I need to cover the constructor that sets the initial mode, restoreState's normalisation, getStateInformation, restoreJsonPart, the picture store, the receiver and the DNS-SD title. Tests should pin down that the constants equal 1, 2, "Track", "success" and "error", that saved state still restores into the same mode, and that the title fallback still advertises "Track".